The second reading of shell commands only strips quotes and backslashes. Bash also joins, decodes and expands words: brace lists like {rm,-rf,/} and ANSI-C strings like $'\x72m'. So a hidden rm -rf or a protected path can slip past the delete classifier, the protected-path evidence and agent policy. These checks should read the command as bash would expand it.

In this file, WithoutQuoting copies every character except double quotes, single quotes and backslashes, and HasQuoting tells callers whether that would change anything. The delete classifier, the protected-path evidence and the agent policy evaluator each run a second pass on that stripped text. Stripping alone cannot see braces or $'…' escapes, so the callers are moving to a fuller static expansion in a separate expansion module (ExpandStatically, MayExpand). HasQuoting then has no users and goes. The expander needs to know which characters a backslash escapes inside double quotes, so EscapableInDoubleQuotes moves to the header as a constexpr.

The expander also builds its output piece by piece. I add AppendWithoutQuoting, which writes to the end of an existing string, and have WithoutQuoting call it. That way neither needs a temporary. The loop sizes the buffer for the whole text, writes every character and advances only past the ones kept, then trims the string. Tests should pin down that appending keeps the prefix already in the string, that empty input appends nothing, and that text made only of quotes and backslashes adds nothing.